Publishing a message on a hub that has no receivers still converts the message text and runs the full publish path, only for the message to be dropped. That wastes work on a hot path. Publishing with nobody listening should be cheap and return 0. A non-str argument must still raise a type error.

Right now hub_publish parses its single "msg" argument and always calls arg_str to turn it into a native string. It then hands that to hub.sender.publish and wraps the u64 result. When there are no receivers the conversion and the publish call do nothing useful. I want an early check on the sender that skips both and returns 0. The check reads the channel's receiver counter with a relaxed load and takes no channel lock. That is acceptable because a receiver that subscribes at the same moment starts after any message published now anyway. I am adding this as a small has_receivers on ChannelCore and SignalSender rather than calling receiver_count, since a plain yes-or-no hint states the intent.

The early path must keep the argument contract. It checks PyUnicode_Check and raises through raise_arg_type with "msg" and "str", so a wrong type still fails the same way whether or not anyone is listening. It probably should also fail on a released sender, since core() throws there. Tests should cover three things: publish with zero receivers returns 0, publish with zero receivers still raises a type error for a non-str, and publish after a subscribe behaves as before.